The main-window benchmark stops after closing the document, so it does not measure what matters most for large projects. Opening a large document now happens on a worker thread while the window stays responsive, and the benchmark should show that. It should show how long the event loop can stall during such a read and how long the grid takes after the read ends. It should also time the differences dialog showing a very large log, and the cost of closing the window with a document still open, as happens at exit. Without these figures, regressions in responsiveness and exit time go unnoticed.

The benchmark today creates the form, opens the document through LoadTranslation, and measures a series of everyday operations, printing one figure per line. It ends by closing the document. The form now decides for itself whether to read on the interface thread or on a worker, by comparing the total size of the files against a byte threshold set with SetBackgroundBytes. With the default threshold I don't know which path the first open would take. That means the existing openToGridReady figure could quietly change meaning.

So I pin the first open to the interface thread by setting the threshold to the largest qint64, which no set of files can exceed. That keeps openToGridReady comparable to what it measured before. Afterwards I set the threshold to zero, so the second open goes to the worker for any document whose files have a nonzero size. Both figures then come from the same files, and the only difference is the reading path.

The interesting figure for the worker path is responsiveness, not just total time. I run a QTimer at a 1 ms interval and record the largest gap between its firings, measured with a QElapsedTimer in nanoseconds. On the reader's Finished signal I snapshot that gap and the time. Those give longestLoopGapReading, the worst stall while the worker reads. LoadTranslation runs a local event loop until Finished, so the timer keeps firing during the read. The benchmark's own connection to Finished is made on the reader before the form's own connection to the loop's quit. I should check that the snapshot is taken before the form builds the grid, so the gap covers only the read. I also record when LoadTranslation returns; that minus the read's end gives gridAfterRead, the interface-thread work after the data arrives. I stop the tick afterwards so it does not disturb later figures. I considered timing the worker read alone, but the total open time plus these two splits explains more.

For the differences dialog I build a log of 100,000 lines in CRLF form, with varying IDs and form names so the text is not trivially repetitive. I build it outside the measurement, then time creating the dialog with the form as parent, setting the log and totals, showing it, and settling. The dialog is destroyed at the end of the measurement, when its pointer goes out of scope.

The exit measurement needs the form to be resettable, so the form pointer can no longer be const. I mark the document unmodified so no save prompt blocks, then close the window. Next I call ReleaseForExit, which per the header closes the document without asking, removes its recovery file and saves the window state. Finally I reset the pointer and settle. That mirrors what the application does at shutdown, and it is what a user waits for at exit. The header comment gains a description of the new figures, and the file needs the includes for BackgroundReader, DifferencesDialog and limits.

A test run should confirm a few things. The second open really goes through the worker, so Finished fires and gridAfterRead is not garbage from a zero ReadEnd. The close at exit raises no prompt. The program still prints one figure per line and returns normally.